Starting up the plot engine currently takes two separate calls. One registers the axis, depth axis, axis title and marks classes. The other, a separate chart-class registration pair, registers the chart class. Anyone who forgets the second call cannot stream a chart by name. I want one counted start-up and shut-down pair that covers the chart class as well, so that a single call makes every stored engine class creatable by name.

Right now this file defines InitializePlotEngine and FinalizePlotEngine at its tail, after the TCustomAxisPanel code. They use a file-local EngineInitCount. The first call registers class factories for TChartAxis, TChartDepthAxis, TChartAxisTitle and TSeriesMarks. The final matching finalize unregisters them by ClassNameOf. TChart is registered separately through RegisterChartClasses and UnRegisterChartClasses in the chart source. I could have this file call into the chart registration, but the axis code should not depend on the chart. The chart code already sees every axis type, so the whole counted pair belongs there. I am moving the pair next to TChart. Its first call also does RegisterClass<TChart>(), and TChart is added to the list of classes to unregister.

This file is left with no engine start-up code. Its header has to drop the two declarations, and the chart header has to declare them with a comment about the counting. The old RegisterChartClasses callers probably need to switch over, and that still needs a check. The counter's edge cases stay the same: only the first initialize registers, and a finalize without a matching initialize does nothing. The test for the engine's stored classes now needs to include the chart header, and it should assert that "TChart" comes back from CreateObject with the right ClassName.